Several test fixtures and a benchmark each fill the window's four crossover-frequency fields by hand, either through their own private four-argument helper or by assigning each field index one at a time. The same few lines are copied across the fault tests, the driver tests, the settings tests and the five-way benchmark, and any change to how the headless window holds its fields means editing all of them. I want one shared way on the test window to set all four field texts in a single call, with exactly the same result as today's assignments, so every test uses it.

Today the fault fixture has a member helper called Fields that takes four strings and writes them into window.fields[0] through window.fields[3]. The driver fixture carries an identical copy of that helper. The settings test and the five-way benchmark skip the helper and assign the four entries directly. Every call site means the same thing: put these four texts into the frequency edits as a user would have typed them before pressing "Calc Crossover". The problem is plain duplication. The knowledge of how the window stores those texts is spread over at least four places, and the two helper copies could drift apart.

The natural home for this is the headless window, since it owns the fields. I'll give it a SetFields method that takes four strings in field order and assigns them. I could instead keep a free helper in a shared test header, or make one fixture base class that the others inherit. But the benchmark and the settings test don't use those fixtures. The settings test even sets the fields on a window called `first`, not on a fixture member. A method on the window reaches all of them with one definition. I'm assuming the fault and driver fixtures' `window` is the same headless window type the benchmark builds as HeadlessWindow. That needs a quick check before I rely on it.

The important constraint is that nothing in behaviour changes. SetFields must do exactly what the old helper did: assign all four entries unconditionally, including empty strings, with nothing trimmed or parsed and no handler or state change fired. Several tests depend on the raw text. The driver test that reads "1,5" with a comma as the decimal sign does, and so does the one looping over "0", "-5", "abc" and "80 " with its trailing space. If SetFields normalised anything, those tests would quietly test something else. Argument order must stay the same as the field index order. The driver's band-table test builds its arguments with conditionals like `ways > 2 ? texts[1] : ""`, so a swapped parameter would shift which bands exist.

Beyond the fault file, the driver fixture loses its own Fields copy, and its call sites switch over. That includes the multi-line conditional call in the band-table test. The settings test's four assignments to `first.fields` and the benchmark's four assignments collapse into one call each. The fault file's SetUp also uses it for its default "500", "2000", "", "", and TearDown stays as it is. I should search the whole test tree for any remaining `fields[` writes or Fields( calls so no stale copy survives.

Some tests reset the fields several times within one test. Examples are the directory-removal loop, the blocked-targets loop and the re-press after filling the small file system. Each reset overwrote all four entries before, and SetFields must keep doing that. Otherwise a value left over from an earlier iteration, such as the "x" in the fourth field, would leak into the next case.

For testing, the existing suites are the real check, since every one of them now goes through the new method. They should pass unchanged, with the same error box texts, the same "Calculation N-way XO done" messages and the same file lists. The benchmark should still finish without errors. A tiny direct test that SetFields stores four texts verbatim, empty ones included, would be cheap. It would also pin the no-normalisation contract where the intent is visible.